Loading a season with many accounting entry lines is slower than it should be. Each line about to be read from the file is first initialised as if it were new, which includes asking the clock, even though the file then supplies the date. Loading should skip this wasted work.

TCompte::Lire builds every entry line with the public TLigneEcriture constructor, which calls Vider(). Vider() clears the modified flag and probably fills the defaults, including today's date from the clock. During reading that work is thrown away, because the line's own reading sets the date and the other fields. With tens of thousands of lines, the clock calls add up in the load benchmark. I don't want to change the public constructor, since a line created by the user still needs today's date. A bool parameter would be easy to misread at call sites. So I'll add a private constructor selected by an empty tag type that only sets FCompte, and a static factory named for reading.

The risk is any member the reader doesn't set. Those members now keep only their in-class defaults (FDate = 0, for example), not what Vider() would give them. I need to check the line's reading for every file version, and also that its modified flag starts or ends cleared. A test should load a saved file and check that every field round-trips and that nothing is left marked modified.